The command-line runner plays every game of a tournament itself, one after another, in one process. There is no way to share a tournament's pairs with other machines, to take pairs from another organiser, or to spread a tournament over several local players. I want `server` and `client` commands, and a `tournament` run with a parallel count above one that starts local players and merges their results. The header is also broken today: the brain-folder member sits after the namespace's closing brace, outside the class, so it has to move back inside.

The runner class is both a game observer and a tournament observer. Run picks a method per command. `game` and `tournament` are handled in-process, and nothing in the runner knows about a network link. The brain-folder member ended up after `} // namespace korvane`. It is not a class member there, and the source already reads it in SettingsFromOptions, so it belongs back among the private members. OutcomeText is also declared oddly between data members. I will move it next to the observer callbacks. Its "lost by" printing probably belongs in RunGame, because onGameFinished fires for tournament games too.

I will make the runner a LinkObserver as well, so one object keeps receiving every notice and the existing printing and progress lines carry over. The link callbacks are a merged pair, a link line, pairs used up, and a lost server. The link and the local clients become unique_ptr members owned next to the tournament. In the destructor the local clients must be reset first, then the link, both before the tournament and game, because the link holds a reference to the tournament. Run gains `server` and `client` branches. `tournament` goes to the parallel path when the parallel count is greater than one. Validate must read the brain list for the link commands just as it does for `tournament`. A small IsLinkCommand helper keeps that test in one place.

WatchProgress's stall guard needs care. While pairs are out with clients, the local tournament can sit idle for a long time, so activity is refreshed whenever the link reports it is busy. Tests should check that a server deals pairs, merges what clients send back, and ignores a sender's own tallies. They should also check the shutdown order and that a busy link never trips the stall guard.